Dropping or opening a standard picture file asks the picture helper about the same file several times in a row. The size check reads the header, the read reads it again, and a thumbnail load reads it once more before that. When a header is expensive enough to use up its whole time budget, the user waits that long several times before being told it is refused. Each file should cost one header read per command. The status bar should also show progress while the helper is still decoding, and the two new helper failures (missing, did not start) need their own messages.

Today `ReadStandard` resolves the real path and calls `platform::ProbeImageFile`, which is one helper request. It checks the footprint against `MaxPicturePixels` and then calls `platform::ReadImageFile`, which is a second request that reads the header again. `LoadImageThumbnail` probes on its own before calling `ReadStandard`, so a thumbnail costs three header reads. `PictureBeyondLimit` probes as a size check, and the read that follows probes again. For an ordinary file that is only waste. For a header that is refused as too costly, each repeat spends the full budget, so one drop makes the user wait several budgets.

The helper interface now has `ReadImageFileHooked` with a `declared` hook, which hands over the header's size before any pixel is decoded and can stop the read. `ReadStandard` can then do the size check inside its single request. I'll run the footprint test in the hook and return false to refuse as TooLarge. Constructing the progress object moves into the hook, since the height is only known there. It becomes an optional and is ranged in declared rows. `LoadImageThumbnail` no longer probes; it passes a `declaredOut` and takes width, height and bits from what the header declared.

That still leaves the separate size check in `PictureBeyondLimit`, which runs before the read as its own question. It cannot share the request, so I'll remember its answer per thread. The memory holds the path, the time, a `stat` of the real file, the probe result, the info and the reason. It is trusted only for the same path within ten seconds, and only while device, inode, size and modification time all still match, so a file rewritten or swapped in place is asked about afresh. A result of HelperMissing or HelperNotStarted is never remembered, because that says nothing about the file. `PictureBeyondLimit` goes through `ProbeOnce`. `ReadStandard` looks at the memory only for a refusal: if the header was refused just now, it reports the same reason without asking again. A remembered success is not reused for the read, because the hooked read checks the header itself anyway and needs no second probe. I considered a process-wide cache keyed on the path alone, but it would outlive the command and could serve a stale answer for a replaced file. A thread-local slot covering one file over a few seconds matches the sequence of questions one command asks.

For progress, the helper's `working` hook reports thousandths of the file read so far. A decoder can read all of its file long before it has decoded it, so I'll map that onto the first two fifths of the range, and the rows onto the remaining three fifths in about a hundred steps. A monotonic `Reach` keeps the bar from stepping back. A range of zero or less means nothing is shown. `Row` must now compute its position even when nothing is shown and leave the showing check to `Reach`.

`PictureRefusalText` needs cases for the two new refusals. The texts themselves, `PictureRefusedHelperMissing` and `PictureRefusedHelperNotStarted`, have to exist in the texts table, which still needs a look.

Tests should pin down several things. A drop's size check followed by its read asks the helper once for a refused header. A file changed between the two questions is asked again, and so is one asked after ten seconds. A helper that did not start is not remembered, so the next attempt tries again. A thumbnail read refuses an oversized picture through the declared hook and still reports the declared size. The progress bar never moves backwards across the step from decoding to rows.